When the LAV or WLS estimation hits its iteration limit before the state corrections fall below the tolerance, the run gives no clear account of how far from convergence it stopped. Users should see the iteration count and the size of the last correction, and the lav program should report the non-convergence while still printing the estimated state.

Both WLSITER and the LAV estimate loop compute the largest state correction of each iteration in a local variable. They record `iterations`, set `converged` and break once `largest < TOLW`. If the limit is reached first, the loop just ends and WLSEVAL runs on the last state, leaving nothing in the log about it. The correction value is gone by then. So I keep it on `WlsModule` as `largestCorrection`, clear it in `reset()`, and store it each iteration next to `iterations`. After each loop, when `converged` is false, one shared helper writes a log record with the iteration count and the correction formatted with `%.4g`. The non-finite failure path returns before this, so it keeps its own message and is not also reported as non-converged.

The test reruns lav with a parameter.dat that probably allows one iteration against a tolerance of 1e-14, which one iteration should not meet. It expects exit status 3, presumably the non-converged status. It also checks that the estimated state is still printed and that the output says "The LAV estimation did not converge in 1 iteration ". I still need to confirm that the program's wording and exit code match this.